Each number field in the side windows is described in three separate places: its keystroke rule and range in the window's field table, its on-screen label in a separate caption list, and its pop-up help text in the shared help table. They can drift apart. A range can change while the help still quotes the old one, or a unit can be fixed in the label but not in the help. I want each field's caption, unit and help text kept together with its range, so that one entry describes the field completely. The labels and pop-up help the user sees should stay as they are now.

In the energy/velocity/weight window, each SideNumberField holds only four things: the edit id, a KeystrokeRule, and a lower and upper bound. The labels live in a separate pair of arrays, kBulletEdits and kRecoilEdits. Those pair each edit id with a hand-written caption such as "Velocity (fps)" or "Gun Weight (ounces)". The help texts sit in the shared help table, keyed by EvwIds::kTemplate and the edit id, so the phrase "1 to 1000 (16 ounces make a pound)" is typed a second time far from the 1.0 and 1000.0 that it describes. Nothing ties the three together. That is the cause of the drift. The same split exists in the point-blank-zero window and in the advanced fields, and the chronograph BC window's near, far and distance help entries probably need the same treatment.

I plan to give SideNumberField three more members: a caption, a unit and a help text. Each field constant in this file then carries the wording taken verbatim from the help table and the caption list. For example, "Velocity", "fps" and "Bullet velocity in feet per second, 0 or more." go together. The labels then come from the fields through a constexpr helper on the struct that builds a SideLabelledEdit, so kBulletEdits and kRecoilEdits list the fields' labels in the same order as before. I could have kept the hand-written caption arrays and only moved the help. That would still leave the unit written twice: once in the label, and implicitly again in the help. Putting caption and unit beside the range means any edit to a field happens in one entry.

The help table then has to find these texts. It cannot reach an instance of the window, so the accessor for the field list stops being a const member, numberFields(), and becomes a static fields(). It still returns the same kNumberFields span. That explains why the help file now includes CEVWCalculations.h and its siblings, and why the EvwIds entries for the seven number edits leave the table. The mode radios keep their entries because they are not number fields. Every caller of the old numberFields() needs a look, including the shared side-window base and any override declarations.

There are some edge cases. Power Factor has no unit, so its label must come out as plain "Power Factor" with no empty parentheses. The label helper has to handle an empty unit, and the other labels must still read "Caption (unit)" exactly as today. The two read-only results, Power Factor and Recoil Energy, use kResult and open bounds, but they still carry help text. Their pop-up must keep working even though they take no keystrokes. In the advanced window, the wind-direction edit has two fields, one for degrees and one for clock hours. Only one of them may supply the help, or the lookup might find an empty text. Whatever does the lookup has to skip fields whose help is empty.

Other places change along with this: the header for SideNumberField and its label helper, the header declarations of fields() for each window, the point-blank window, where the diameter field now builds its label the same way, and the help table's top comment, which should say that side-window number fields are described in their own tables.

A test should pin down, for each side window, that every label produced from the fields is identical to the old string. That covers "Energy (ft.lbs.)" and the bare "Power Factor". It should also check that the help lookup for each number edit id returns exactly the text the table used to hold, that wind direction returns the degrees-and-clock text in either mode, and that no two help entries claim the same template and id.